The debug session's source carries repeated and dead code. The data stack and loop stack views build their numbered rows with the same loop. The registers view and register evaluation spell out the same "decimal (hex)" text twice. The variables view reads a cell with its own byte loop. A start position is kept only to be discarded. The board-driving methods on the session appear to have no callers, and some includes look unneeded. I want this tidied so the file is shorter and easier to change, with everything the debugger shows staying exactly as it is today.

Right now `dataStack` and `loopStack` are nearly identical. Each returns an empty list when the session is not stopped, fetches cells from the machine (`stackCells` or `loopCells`), and pushes one `Shown` per cell named "[i]" with `cellText` as the value. `registers` and `evaluate` both read an I/O byte with `machine_->data` and format it as `std::to_string(v) + " (" + hexText(v, 2) + ")"`. `variables` defines a local `cellAt` lambda that assembles a cell-sized value from `m.data`, taking the highest byte first so the lowest byte ends up in the low bits. `runOnce` stores `from = m.pc()` only to pass it to `sourceLine`, then silences the unused-variable warning with `(void)from`. None of this is a bug. It is duplication that would have to be edited in two places whenever the format changes.

For the stacks, I'll add one private helper, `numbered`, that takes a vector of cells and returns the "[i]" rows in the order given. Both views then become a one-line choice between that and an empty vector, depending on `stopped()`. The stopped check stays in the callers, not the helper, because the cells must not be fetched from the machine when it isn't stopped. For the register text I'll add a small `byteText` next to `hexText` in the anonymous namespace. It's a plain formatter with no session state, so it doesn't belong on the class. In `runOnce` I'll pass `m.pc()` straight to `sourceLine` and drop both `from` and the `(void)` line.

For the variables view, the machine already has `cellsBetween`, so I'd rather use it than keep a second copy of the byte-order rule here. I'll take the first cell of `cellsBetween(v.address, v.address + cell)`. This needs a careful look before I trust it. `cellsBetween` has to read each cell low byte first, matching what the lambda did. It also has to return at least one cell for a range exactly one cell wide, because otherwise `.front()` is undefined. A variable smaller than a cell (`v.size < cell`) already read a full cell's bytes before, so the range I pass covers the same bytes. Tables (`v.size > cell`) keep their existing per-byte path.

The board methods `drivePin`, `driveAdc`, `sendUart` and `setRealTime` only forward to the machine when there is one. I plan to remove them and their declarations in the header, along with the comment block that introduces them. Before I do, I need to check every caller in the project. The adapter that creates the session passes pin and ADC stimuli through the run options, which suggests the live-drive path is unused, but I'll confirm that by searching. With them gone, `<cstdlib>` and `<algorithm>` look unused in this file. I'll drop them and let the compiler tell me if anything still needed them.

The header gains the `numbered` declaration beside `cellText`. Nothing else about the public interface changes except the four removed methods. Any matching cleanups on the machine side, such as accessors that no longer have users, are separate and should be checked on their own terms.

A test should pin down that output is unchanged. The stack views should give "[0]", "[1]"… with the same values, and empty lists when not stopped. A cell-sized variable and a smaller-than-cell variable should show the same numbers as before, especially one whose bytes differ, so byte order is exercised. A register write should still read back as text like "165 ($A5)", both in the register list and through `evaluate`.